The fake Google Calendar used in our tests has no notion of recurring events. A stored event that carries `recurrence` lines is listed as one plain event. Its instances cannot be fetched or edited by their `<series>_<original start>` ids. Cancelled instances come back in sync results without their series keys, and `singleEvents` is ignored. So the sync code cannot be tested against repeating meetings, which is where real calendars are most intricate. The fake should serve series, their changed and cancelled instances, and expanded listings the way Google does.

Right now the event store treats every stored resource alike. `event()` walks the calendar's events and returns the one whose id matches, or an empty object. `find()` does the same for mutation and returns null otherwise. `eventsWithin` filters by cancellation and by overlap with [timeMin, timeMax) and then optionally sorts. `changesSince` reduces a cancelled event to its id and status. None of this knows about `recurrence`. A series master is therefore just one event at its first start, and an id like `weekly_20261216T093000Z` is unknown everywhere.

I want to model Google's split between a master and its instances, and I don't want to store every occurrence. Unchanged instances are generated on demand from the master using the expansion helpers in FakeSeriesExpansion (`occurrencesOf`, `seriesInstance`, `SeriesOccurrence`). Only an instance that gets modified or deleted is stored, as a separate resource. To support that, I'll factor a const `findStored` out of the lookup and add `generatedInstance`. It splits the id at the last underscore, finds a master that is neither cancelled nor missing its recurrence, and expands until just past the key's moment, because the key is the original start. The key may be a UTC datetime (`yyyyMMdd'T'HHmmss'Z'`) or a bare date for all-day series. I parse both and add one second so the expansion includes the keyed occurrence itself, and an unparsable key returns nothing.

`find()` becomes the point where an instance is made concrete. On its first change I append the generated instance to the calendar's events with sequence 0 and return it, so modify and delete then operate on it as a stored event. The alternative is to keep a separate map of overrides, but that would duplicate the listing and sync logic. Storing the changed instance beside its master matches how Google reports it: changed instances are their own items.

In `eventsWithin`, a stored instance is skipped if its master is missing or cancelled. A cancelled instance is hidden only when expanding without `showDeleted`. Without expansion it is always listed next to its master, which is how Google tells clients about exceptions. Masters are expanded to timeMax, or to two years from now when timeMax is open, because an endless series has to stop somewhere. With `singleEvents`, every overlapping occurrence that has no stored counterpart is listed. Without it, the master is listed once if any occurrence overlaps. I'll move the overlap test into `overlaps()` so both paths share it. The cancelled stub in `changesSince` must also carry `recurringEventId` and `originalStartTime` when present, since a client needs them to know which occurrence vanished.

Other files need changes too. The router must read `singleEvents` and reject `orderBy=startTime` without it with a 400, as Google does. Update and patch must keep `recurringEventId` and `originalStartTime` from the stored resource. The header needs `isSeriesMaster`, the new helpers, and a default `singleEvents = false` so existing callers still compile.

Tests should pin down the expansion keys: weekly COUNT across the DST change, BYDAY with UTC UNTIL, INTERVAL with a date UNTIL and a TZID EXDATE, UTC EXDATE plus RDATE, all-day weekly, and an unreadable rule giving nothing. They should also cover serving a series through the router: expanded versus master listings, fetching an unchanged instance by id, editing one so it stays separate, cancelled-instance stubs in sync, and the ordering error.